When Netloader cannot start a new network update, the error boxes in the TCP boot dialog still show fixed English wording. This covers both the case where it is still running and the case where it cannot be started. Every other message follows the active language table. These messages should come from the table too, so users running a translated setup see their own language.

Today LbButton4Click passes literal English strings to show_error_box. One says Netloader is still running the previous update. The other says the network loader could not be started, then gives the program path, then says Netloader.xml has been written beside it. Neither goes through context_.text, so a language file has no effect on them. The serial dialog probably needs the same treatment for its refusal text, using serial_refusal_text with the text source.

I'll give these messages three numbered entries in the text table: one for the still-running refusal, one for the not-started lead-in and one for the job-file note. The program path is not part of any translatable text. I'll keep it as a separate line between the two texts, so a translation cannot lose or misplace it. I'll join the parts with newlines.

The existing checks on "still running" and on the path appearing in the message probably rely on the default English table holding equivalent wording, and that needs a look. The tests should set entries 820, 821 and 822 to other wording. With 820 set, the refusal box should equal exactly that text. The not-started box should equal the 821 text, a newline, the program path, a newline and the 822 text.